Manual service periods typed in the INPS periods mask are still kept apart from the staff member's own periods. That means they are missing from the staff record, the general list and the settlements. Users expect one set of periods per person, so the archive should treat them all as that person's own periods.

The general-list test, PeriodsAreCollectedAndMerged, inserts an INPS-only manual row into the user LIQ. That row is for staff member 5, family 26, with dates 2012-03-01 to 2012-03-31. The test then expects RaccogliServizi to leave it out of the collected periods. The INPS-only family is being retired: each start turns those rows into family 0 rows, drops exact duplicates and logs what it did. After a start, no family-26 row should remain. The settlement rebuild also stops filtering manual periods by family. So the case this row covers, a period that must be excluded, should no longer occur.

I could change the expectation to include a GALLI ELSA 2012 period. But a family-26 row is not a state the list can meet any more, and the merge at start has its own test for the carry-over. So I remove the row and leave the expected list as it is. I should still check whether RaccogliServizi keeps a family filter of its own.